Today CREATE SYNONYM, CREATE SEQUENCE and CREATE COLLATION are parsed but not executed. Each one fails with a "QRT: CREATE …" placeholder message. These are ordinary named objects of a schema, and users need to be able to create them like tables, views and schemas. In particular, a synonym should then read as its table or view in every query.

The statement dispatch table kKinds maps each statement kind to either an executor or a placeholder message. Kinds 4 (synonym), 38 (sequence) and 47 (collation) still carry only "QRT: CREATE SYNONYM", "QRT: CREATE SEQUENCE" and "QRT: CREATE COLLATION" with a null executor, so those statements fail. The executors now exist: ExecuteCreateSynonym is in its own file, and it and ExecuteCreateSequence and ExecuteCreateCollation are declared in the definition header. The fix is to point those three entries at them, keeping the entry shape {kind, executor, nullptr} that the implemented kinds already use. The header comment also lists CREATE DOMAIN (7), but I leave kind 7 and CREATE SHADOW (8) on their placeholders, because no domain executor is declared yet.

Other parts have to line up with this. DROP now needs targets for synonym, sequence, collation, domain and schema, so the objects these statements create can also be removed; that work is in the drop code. Tests should cover the new cases. CREATE SYNONYM on a table should resolve in queries. A synonym of a synonym should link to the base table. A synonym whose name is already used by a table, view or synonym should give -12560. A missing target should give -12200. A synonym in another ident's schema should give -12844. Sequence and collation creation should no longer return the placeholder messages. Domain should still return its placeholder.